When a multi-invoice PDF is split into pages and the pages are then converted, the folder run finds, reads, counts and finally deletes the pages by the folder's name. If that name is replaced or removed in the meantime, the run works on or deletes the wrong folder. The run should keep working on the very folder the cut wrote, and its log rows should name the PDF the pages came from.

Today startFolderRun takes the input folder only as a path. It sets fTemp when bMultiple is on, counts items with folderconversion::countItems(input), and hands FolderRunInput a workFolder name and a multiple flag. The run uses that name later to remove the pages. Between the cut and the end of the run, that name may no longer lead to the folder the cut created. The cut side already holds the page folder open through its outcome's folder, which is a pagecut::Pages that also knows how to report when it is lost and how to remove itself. So I pass that held folder through.

I add a std::shared_ptr<pagecut::Pages> and a source name to startFolderRun, defaulting to null and empty so plain folder runs are unchanged. I forward-declare pagecut::Pages in this header. The count should go through pages->path() instead of the input name. FolderRunInput replaces workFolder and multiple with pages and source. The folder run itself probably still needs updating to walk and remove through the held folder. A test should swap the folder's name after the cut and check that the right pages are converted and removed.